Three bank-file problems. First, preset and chain names can be typed or pasted with characters outside ASCII. Saved to a .syx file, a byte of 0x80 or more inside a System Exclusive message ends it early on a MIDI cable. Those characters should be dropped on entry. Second, if the file vanishes while the Open summary is up, the bank in memory is wiped anyway. It should stay, with a "could not open" message. Third, New leaves the Chains or Speed Dials page showing the old bank, so a name typed next goes to the wrong chain.

Today `OpenSyxFileClick` shows the summary, then calls `InitBankDefaults()` and `LoadBankFromFile(path)`. The reset comes before anything checks that the file can still be read. If the file was deleted or a stick was pulled while the summary was open, the reset has already thrown away the bank and every unsaved edit. I will open a `SyxInputStream` on the path first. If `IsOpen()` fails, I show "Could not open the file." under "File Open Error!" with an exclamation icon and return before the wait cursor and the reset. Only then do I reset and load with `LoadBankFromStream(in)`. Checking for existence would be the obvious alternative, but it leaves a window between the check and the read. Holding the open stream closes that window.

The same handler switches to the Presets page only after loading. Hiding the Chains page takes focus from `edChainName`, and that edit commits whatever it shows when it loses focus. So if the user opens a file with focus in the chain name, the stale text lands on the chain just loaded and overwrites the name from the file. Moving `PageControl1->setCurrentIndex(0)` ahead of `InitBankDefaults()` makes the commit hit the old bank, which the reset then discards. The switch is still made from code, so the existing comment still holds: channel controls are not stored and the preset list keeps its caption.

`mnuNewClick` resets the bank but redraws only the Presets side. The chain number edit and the `ChainList` selection keep pointing at the old chain, and the links and dials grids still show old data. A name typed next is then committed to chain 1 while chain 6 is displayed. I will add `ShowChainNumber()`, which sets `edChain` from `CurrentChain` and selects that row when it exists in the list. I will also add `RedrawShownBankPage()`, which calls `ShowCurrentChain()` or `ShowSpeedDials()` only when that page is current, just as switching to it would. Always redrawing both pages is simpler, but it would refresh hidden widgets for nothing. `mnuOpenSingleClick` needs the redraw too, because the imported preset may appear in the links or dials on screen. The file open also needs `ShowChainNumber()` after its reset.

For names, I still need to find where typed and pasted text is taken into the preset and chain name edits, and drop anything outside 7-bit ASCII there. Filtering only at save time would let the screen and the bank disagree with the file. "Café €1" should become "Caf 1" and "Zoë—A日B" should become "ZoAB", padded to 13 characters.

Edge cases: `ShowChainNumber()` guards `CurrentChain < ChainList->count()` in case the list is not filled yet. The missing-file path must leave `CurrentPreset` and the preset edit alone, since it returns before either is touched.

The tests should cover each case. One types and pastes non-ASCII names, checks the stored 13-byte names, and scans the saved file for any byte of 0x80 or more between F0 and F7. Then it presses New with focus in the chain name, reopens the file, and expects identical bank bytes. A second test deletes the file during the summary. It expects counts {"0","200","99","9"}, the one error box, an unchanged bank, and preset 10 still current. A third presses New on the Chains page with chain 6 selected and expects chain 1, "No Name Chain" and empty links. It then does the same on the Speed Dials page and expects empty dials. The single-preset import test should also check that a link on the Chains page shows the imported name.